The idle pass runs every time the event loop is about to block, even when the loop woke up and found nothing to do. Qt wakes and blocks again on its own, two or three times per keystroke, so the idle work repeats with nothing new to see. The pass should run only after something has actually happened since the last one, and the first pass must still always run. News that reaches the program without an event, such as the window system's notices handled by a native event filter, must also be able to trigger a pass.

Right now RunIdle is connected to the dispatcher's aboutToBlock signal and calls g_onIdle whenever it is set, guarded only by the g_inIdle re-entry flag. Nothing records whether any event was delivered, so each of the loop's own wake-ups costs a full pass. I'll add a g_pending flag that starts true, so the first pass always runs. An application-wide event filter sets it for every event except Paint and UpdateRequest, because drawing changes nothing a pass shows. RunIdle runs g_onIdle only when the flag is set and clears it afterwards. It clears after the call on purpose, so that events the pass itself sends are not taken as news for the next pass. The end-after-paint check stays outside that guard, so benchmark shutdown works as before. AfxInstallIdleHook sets the flag and installs the filter.

I considered hooking the dispatcher's awake signal, but that also fires on the spurious wake-ups. The catch with a qApp filter is order: Qt runs the most recently installed application filter first, so any filter installed later that swallows events would hide them from mine. The header will say to install those filters before this one. Some news arrives without a QEvent, the lock-key indicator notices from a native event filter for example, so AfxRequestIdle sets the flag by hand. The tracker's OnIndicatorState should report whether anything changed so its caller requests a pass only then. Tests should pin those return values: true on a real change, false on a repeat or a stale event.